The emulated USB device in our test harness completes every bulk OUT transfer the moment it is submitted. A real chip empties its FIFO onto its output at a fixed rate, so transfers finish one after another and the host can only reap each one once its bytes are gone. Because of this, the tests cannot check whether the host keeps enough transfers queued to stream without gaps. We need the emulator to optionally drain at a given byte rate, and to record for each bulk transfer when the chip finished it and whether the host had already queued the next one by then.

At present, `submit` handles a bulk OUT URB inline. It assigns the next `bulkIndex` and builds a `BulkTransfer` record with the byte count and submission time. A failing index gets -EPIPE and goes straight to `done_`. With `draining_` off, the transfer goes to `held_`. Otherwise the bytes are appended to `received_` and the transfer is pushed onto `done_` at once. So every drained transfer is reapable immediately, and the record has only `submitted` and `reaped`. No test can tell a host that keeps the chip busy from one that lets it idle between transfers.

I will move this bulk path into its own `acceptBulk` helper and give `InFlight` a `due` time. `reap` then only hands back transfers whose `due` has passed. A new `drainAt(bytesPerSecond)` sets the rate, and 0 keeps today's behaviour: done at submission. Transfers are serialized through `drainedUntil_`. Each one starts at the later of now and the moment the chip finished the previous one, then lasts length × 1e9 / rate nanoseconds. I use integer nanoseconds in int64 so rounding is predictable.

The record gains `completed` and `nextQueued`. `completed` defaults to `time_point::max()`, so a held transfer counts as "not yet done" until the host discards it. When the next transfer is submitted, I set the previous record's `nextQueued` to whether `now` is before its `completed`. The failing transfer still starts in sequence but carries no bytes.

The action threshold check now runs after `acceptBulk` for every bulk OUT, including failed and held ones. That still works because `received_` only grows on the drained path. I still need to check that `reap` and the discard path fill in `completed` and advance `drainedUntil_`.

Tests should pin down three things. At a set rate, a transfer is not reapable before its due time. Back-to-back submissions give `nextQueued` true. A host that waits for each reap before submitting again gives `nextQueued` false.